When a DICOM series has slices at uneven steps along the slice normal, such as a missing slice, two zones with different spacing, or a duplicated position, the reader treats the slices as evenly spaced. The step comes from the first and last positions, so every slice in between lands at the wrong place in the world and measurements are off.

Slices should keep their true positions. An uneven volume should either be resampled onto a regular grid or, if the user prefers in the DICOM plugin settings, split into evenly spaced parts. Duplicate instances that get left out should be named. The user should get one warning per series and a note on the image set.

Today `readMultiFrame` builds its step by dividing the vector from the first to the last frame position by n−1. That is one even step, so any gap or zone change smears the error across every plane in between. `readSlices` probably sets geometry the same way. Nothing records where each slice actually sat, and `read` pushes every set straight into the result. Per the documented grouping rule, duplicate positions keep the first instance and leave out the others, but nothing names those others. Warnings also log at level 1, the same as informational messages.

First I'll make both readers record each slice's position along the normal. For single-frame slices, only when every frame has a position: I take the dot product with the unit normal from the first frame's orientation, falling back to +z when the orientation is missing or its cross product is degenerate. Using the normal component rather than raw distance means a gantry tilt doesn't show up as irregularity. For multi-frame files with distinct positions I do the same. For RT dose I use the GridFrameOffsetVector values directly. When positions are unknown the list stays empty, so that volume is left alone. I'm putting this per-volume list on LoadedImageSet next to an optional IrregularSpacing record and a user note.

The judgement of evenness lives in a separate SliceSpacing helper. The tolerance is max(1% of the median step, 0.01 mm), so scanner jitter of a few micrometres doesn't trigger anything. `addRegular` runs on each set before it is returned. It skips volumes whose positions are not strictly monotonic or don't match the slice count, and it skips two-slice volumes, which are always even. For each uneven volume it keeps the worst deviation.

Then there are two outcomes. Resampling is the default: each uneven volume is put on SliceSpacing's grid. The dataset list is rebuilt so each grid plane names its nearest instance, and the positions are rewritten on the grid, keeping the original direction. Splitting into runs of equal steps is offered as a policy, because some users would rather see acquired pixels than interpolated ones. It only works for a single volume. A time series can't be cut per volume without the frames disagreeing, so it is always resampled. Each part carries its run's datasets and positions plus a note like "part 1 of 2, slices 1-5 of 8, 2.5 mm apart". Either way exactly one warning names the series, by description and UID with fallbacks when either is missing, and gives the deviation formatted to 0.001 mm without trailing zeros. Left-out duplicates get their own warning listing the file labels. Warnings log at level 2.

Elsewhere the header needs the policy enum and setter and updated documentation. DicomIoAlgorithm should read the split choice from DicomPluginSettings in read mode. The data component for IrregularSpacing probably needs a look, to make sure the set's record reaches the loaded image.

The test should write tilted, oblique slices in reverse order and check several cases. A missing slice resamples to 7 planes. Two zones resample to 11 planes 2.5 mm apart, or split into sets of 5 and 3. A duplicated position gives 4 slices and the "left out" warning. Sub-tolerance jitter gives no warning. In every case the test should check the warning count is one or zero, check the reported maximum deviation, and check that a given voxel maps to its true world position in every kept slice.